Placing a map point on the preview picture can go wrong when the coordinates are extreme. If the distance from the extent's corner to the point is too large for a float, the computed picture fraction is probably infinite rather than reported as unplaceable. Such points should yield no fraction, as a zero-width extent already does. Map data output should also show a null extent when a cache entry has none.

PictureFraction takes a MapExtent and a MapPoint and returns an optional fraction of the picture. The y axis is flipped because the picture's top row is the map's largest y. It already returns nullopt when the extent has no width. It does not guard the case where the extent itself is representable but the point's offset from it is not. With min at -3e38 and max at -2e38, the width is a harmless 1e38. Yet a point at 3e38 sits 6e38 from min, which overflows to infinity, and dividing gives a non-finite fraction. I plan to reject any non-finite result instead of trying to clamp the inputs. Clamping would still produce a misleading position, and the real question is simply whether the result is a usable number.

For the test, I turn the existing checks into a table of cases with a SCOPED_TRACE label each. The inside case keeps its exact 0.25/0.25 expectation, the no-width case stays, and the overflow case is added. The loop asserts presence first and compares x and y only when a value exists. Separately, cache entries may now lack an extent, so AppendMapDataJson writes null for it. Its comment needs to say so, and callers that read entry.extent probably need a look.